Answering an incoming call can reach the wrong call. pjsua frees a call's id once the call ends and can hand that id to a later call. A request to answer, which names the call by id, may then arrive late and answer the newer call. Answering should reach only the call the client meant, identified by its id together with its SIP Call-ID. If that call has ended, the answer should fail rather than pick up a stranger's call.

Beside the answer path there is already w4sua_call_end, which takes a pjsua call id and a SIP Call-ID and locates the dialog with dialogOf. I want an answer counterpart that behaves the same way. It should take PJSUA_TRY_LOCK and look up the dialog. If none of the id's calls has that Call-ID any more, it returns PJSIP_ESESSIONTERMINATED. Otherwise it tries pjsip_dlg_try_inc_lock on the dialog, drops the pjsua lock, and calls pjsua_call_answer while still holding the dialog. A call ends, and its id is freed, only under its dialog, so holding the dialog ties the answer to this call.

I use try-locks and a 1 ms sleep loop instead of blocking locks, which could deadlock against pjsua's thread. The loop is capped by PJSUA_ACQUIRE_CALL_TIMEOUT, the same wait pjsua_call_answer allows itself, and returns PJ_ETIMEDOUT when it runs out. A bad id or an empty Call-ID returns PJ_EINVAL. The header comment needs to state all of this.

The engine side moves to numbering calls on its own, which helps here, and callers probably need to pass the stored sipCallId. A test should fill the call slots (using W4_TEST_MAX_CALLS), end a call, and let a new call reuse its id. It should then check that a late answer for the old call returns PJSIP_ESESSIONTERMINATED and leaves the new call ringing.